The line-batch benchmark is meant to show the batch within 2x of a single glDrawArrays of the same vertices, but that comparison is unfair. The reference draw uses no pen-colour or line-type texturing, and every vertex carries pen 1, while the batch changes pen every 1000 segments and textures every line. The ratio therefore counts state setup as batching overhead. The batch's fallback for drivers without buffer objects is also never measured, although it behaves very differently on a software renderer. I want a like-for-like reference, the untextured draw kept only for context, and the fallback path timed too.

Today BM_SegmentsThroughTheBatch draws 100 000 zigzag segments through a LineBatch. It switches pens with ogl2_batch_set_pen every 1000 segments and finishes with glFinish. BM_OneDrawOfTheSameVertices builds a vertex array in which every vertex has pen 1, uploads it to a GL_STATIC_DRAW buffer and draws it in one call, without the batch's pen and line-type texture state. The header comment says the target is "within 2x of that single draw", but the two benchmarks do different work. Whatever the texture setup and per-fragment texturing cost is charged to the batch. The batch also has a path that draws from its client buffer when buffer objects are missing, and nothing measures it.

For a fair reference I need the single draw to run with exactly the state a flush uses. The draw operations in the batch source, draw_lines, draw_points and draw_triangles, are file-local. I'll move them out of the anonymous namespace, rename them ogl2_batch_draw_lines and so on, and declare them in the header. kDrawTable then points at the public names. I could copy the pen texture and line-type texture setup into the benchmark instead, but that copy would drift from the real flush. Driving the reference through the batch's own line_to calls is not an option either, because that is the very thing being measured. With the draw op exposed, the reference benchmark can keep its one prepared buffer and still reproduce the flush's state.

The reference works like this. It begins a batch with ogl2_batch_begin_fixed_scale only to get a LineBatch with the right transform and state. Each iteration binds the prepared buffer and loads b.transform, because the header says the caller loads the transform. It then calls ogl2_batch_draw_lines with a null base, meaning offset 0 of the bound buffer, and the full vertex count. Afterwards it restores the view's transform and unbinds. The batch's own buffers stay empty, so ogl2_batch_end at the end should have nothing to draw. I'll keep the old untextured draw as BM_OneUntexturedDraw, purely for reference.

The vertices have to match what the batch writes. I'll move the vertex building into a shared zigzag_vertices() and give it the pen the batch would hold. That is 1 below i = 1000, and 1 + i/1000 % 8 from there on, since the pen is set just before line_to(i) whenever i % 1000 == 0. The start vertex of each segment probably carries the current pen as well, so I set last.pen before pushing it. The batch loop itself moves into draw_zigzag so both batch benchmarks run identical code.

For the fallback, BM_SegmentsThroughTheBatchFromClientMemory calls ogl2_buffer_force_missing_entry_points(1) before its loop and sets it back to 0 afterwards, so later benchmarks get buffer objects again. The skip for a missing GL context returns before the flag is touched, so no early exit leaves it set. On a software renderer the stream buffer probably stalls once per flush, because a queued draw must finish before its buffer can be rewritten. Client memory avoids that stall, so this number shows whether the fallback would be the better choice there. I'll extend the header comment to describe all of this.

There is no pass/fail check here beyond reading the 2x ratio. What would be worth pinning down is that zigzag_vertices really equals what the batch flushes: same positions, same pens at the pen switches, same pairing of start and end vertices. The line-batch tests already record flushed vertices through the flush observer, and a comparison there would catch a mismatch that would quietly skew the reference.